Finding the k-th smallest pairwise difference with `DifferenceRanking::smallest` costs more than it should. Each round keeps four per-row scratch arrays, and it counts the second pivot over the whole current window even when the first pivot has already ruled part of it out. The sample drawn each round is also large for small inputs, so small inputs spend most of their time sampling rather than counting. Make each round cheaper in time and memory, especially for small inputs. Every rank must return exactly the same value as before, including ties and zero differences.

Each round of `smallest` draws a sample of differences from the current window and picks two pivots from it, `low` and `high`. It then calls `countInWindow` for low, and for high only when low does not settle the round. For every row, `countInWindow` records where the differences below the pivot start and where those at most the pivot start, and it totals the counts. Each call writes into its own pair of arrays: `belowLowStart_`/`atMostLowStart_` for low and `belowHighStart_`/`atMostHighStart_` for high. Once the outcome is known, the loop swaps the right arrays into `windowStart_` or `windowEnd_`. The result is four scratch arrays the size of `a_`, and the high count sweeps the full window, including the part already known to sit at or below `low`.

A better order is to decide the low pivot completely before looking at high. If the target is at or below `atLow.below`, the window narrows to those differences and the round ends. If the target is above `atLow.atMost`, I move the window's end to `atMostStart_`, add `atLow.atMost` to `below`, and subtract it from `inWindow` straight away. The high count then runs over only the differences above low. Its counts are relative to that narrowed window, so I compare them with `rank - below` (the rank above low) rather than the old `target`. With the window already narrowed, the two outcomes for high have the same shape as those for low. Two small helpers, `keepBelow` and `keepAbove`, can hold the swap and counter updates, and one pair of arrays, `belowStart_` and `atMostStart_`, can serve both counts. `countInWindow` then writes members directly, so it can no longer be const. I considered keeping the four arrays and only trimming the second sweep, but that keeps the memory cost. It also keeps the awkward combined update in the "between the pivots" case, which mixed `belowHighStart_` with `atMostLowStart_` and computed `atHigh.below - atLow.atMost`.

The swaps need care. After `keepAbove` swaps `windowEnd_` with `atMostStart_`, the scratch array holds the old end positions. `countInWindow(high)` reads `windowEnd_[k]` and overwrites `atMostStart_[k]` row by row, so the stale contents never get read. The case `low == high` also has to terminate. After keeping what lies above low, nothing left equals high, so both high counts are zero, `keepAbove` changes nothing, and the next round draws a fresh sample. The window has still shrunk by everything at or below low, so the loop makes progress.

On sample size, drawing a sample costs roughly a sweep's worth of work when the sample is about `a_.size() + b_.size()` large. A fixed `SampleSize` on tiny inputs makes sampling dominate, so I cap the count at the smaller of `SampleSize`, the combined input size, and `inWindow / 4 + 1`. Several rounds with small samples beat one round with an oversized one. The `inWindow / 4 + 1` term keeps the count at least one while the window is non-empty. `pivotPositions` probably handles any count, but I should check that it copes with very small ones.

The header needs updating: the four arrays become the two new members, the helpers get declared, and `countInWindow` loses its vector parameters and its const. No other callers of the old `countInWindow` signature should remain, and I still need to search the project to confirm that.

Tests should compare `smallest(rank)` with a brute-force sort of all differences, for every rank, over random inputs. These should include tiny arrays where the new cap on the sample size applies, arrays with many equal values so the pivots tie and `low == high` happens, and inputs where the answer lands exactly on the high pivot after the window has been narrowed. One case should yield a zero difference to check that +0, not -0, is still returned.